The fuzz targets for project files and for the delimited and fixed-width readers write their scratch files under /tmp. Saves sync those files, so where /tmp is on disk, that sync becomes most of the cost of each input and slows fuzzing. The scratch files should live in memory wherever the machine allows it.

Today each target builds its own folder on first use. A static lambda calls mkdtemp on "/tmp/dvfuzz.XXXXXX", and the project-file target then writes a.dv and b.dv into it through SaveProjectFile. Both targets repeat this code and both pin the base to /tmp. Neither checks whether mkdtemp returns null, so a failure would turn into building a std::string from a null pointer. Because SaveProjectFile syncs, every input that reaches a save pays for a disk flush. I want one shared helper in FuzzInput.h that tries /dev/shm first, falls back to /tmp, and as a last resort returns "." so the targets still run.

The helper keeps the folder in a function-local static, which means the folder is still created once per process. FuzzInput.h needs <cstdlib> for mkdtemp. I build the pattern in a std::string and pass data() to mkdtemp, which edits the buffer in place. The targets then drop their <unistd.h> include and their lambdas. A check should confirm that repeated calls return the same folder, and that when /dev/shm is missing the folder lands under /tmp.